The expression-engine test helpers, such as describe and fixedNow, are declared at global scope in a shared test header. That leaves very generic names in the global namespace, where they can clash with other code or with each other. The helpers should live in the project's brp namespace, and every test that uses them should refer to them through that namespace so the suite still builds and passes.

Right now the shared test header defines fixedNow and describe as free inline functions at global scope, next to the PrintTo overload for QString. Test fixtures like AggregateTest call describe unqualified, both in the helper that returns a before/after pair and in EvaluatingDoesNotAccumulateAndResetRestarts. A generic name like describe at global scope can easily collide. Library functions such as SetExpressionLocale and FormatDateTimeMask are also to be reached through brp::, so the library probably already lives in brp, and the test helpers should sit there too.

I'll wrap fixedNow and describe in namespace brp. I'll leave PrintTo at global scope, probably because gtest finds it by lookup on QString rather than through our namespace. I qualify every call site explicitly instead of adding a using-directive. Pulling brp into the global scope would bring the original clash back. This file needs the aggregate helper and the reset test updated. The data-field, environment, lifecycle and date-mask tests need the same edits, and ExprTest::SetUp should pass brp::fixedNow. No behaviour changes, and the expected strings such as "STRING:3/2/1.5" stay the same. The check is simply that the suite compiles and every existing expectation still holds.